A host application can build an expression nested far deeper than the library's writers can walk, for example tens of thousands of stacked negations. Writing it to literal text or to definition DB data then recurses until the stack runs out. Both writers should instead refuse such a tree, trace "ERROR: expression too deep", and leave no partial output.

Today the writers descend through the expression with a visitor that recurses once per operator level. The literal expression writer, the binary node writer used by CreateDefinitionDBData, and the XML writers all do this, so a sufficiently deep chain of KuvEeNotOp nodes overflows the stack. I could rewrite each walk to be iterative, but the visitor design is recursive throughout. It is simpler to check the depth up front with a shared helper, kuv::detail::isTreeTooDeep, and return E_FAIL before the walk starts. The walker base also gets a depth counter, so trees met through definitions are bounded as well.

This test in the filtering workflow builds 50000 negations on top of a host-read node, Engine.Diesel. It should pin down three things. The literal writer returns an empty KuvInString and traces the message. CreateDefinitionDBData returns E_FAIL with the same trace. The binary output pointer stays null.